The legibility tests for the main windows repeat the same code in several suites. Each one builds its own three-skin data table (Blue, Black, Silver), and each one has its own loop that clicks open every menu in the menu bar and checks its writing. The shared contrast header is stored under platform tests, yet editor and simulator tests include it too. I want the shared test helpers kept in one neutral place and each repeated piece written once. Then a change to the skins or to how menus are opened and checked happens in one spot.

Right now this suite writes out the "skin" column and the three rows by hand in both mainWindowLegible_data and startupPromptReadable_data. The skins suite has its own private skins() helper, and the activity-dialog rulers test has a third copy of the same table. mainWindowLegible walks w->menuBar()->actions() and skips entries that have no menu, are hidden or are disabled. For each remaining entry it clicks the title, waits with QTRY_VERIFY until the menu shows, waits a little, runs IllegibleMenu on a screenshot and closes the menu. The skins suite has almost the same loop, using Settle in place of qWait.

I'm moving TextContrast.h, WindowFocus.h and EditorTestFolder.h under tests/support, and the includes here are updated to match. TextContrast.h gets SkinRows() and IllegibleMenus(QMenuBar*). I'm putting them in that header and not in a per-suite base class because every suite that uses them but the activity-dialog one already includes it. It now includes QtTest and QApplication, which these helpers need. Moving IllegibleMenus into a helper that returns a list changes one thing. QTRY_VERIFY can't be used there, because it returns from the test function. So a menu that never opens becomes an entry in the bad list, "menu \"…\" did not open", and the remaining menus are still checked. I also add processEvents calls around the waits, so the menu is drawn before the screenshot and fully closed before the next click.

The other suites have to switch to SkinRows and IllegibleMenus, and the old include paths under platform/tests and editor/tests have to go. The tests should still produce the same three rows with the same names, Blue, Black and Silver. A failure to open a menu should show up in the QVERIFY2 message, not abort the test early.